Reading a whole file by name trusts whatever sits at that name. If a FIFO with no writer is placed where a settings file is expected, the read hangs forever. A device node hands back bytes that belong to no file. The whole-file read should accept only regular files. It should refuse a pipe or device at once, unread and untouched, with a clear "not a regular file" error, and report a folder as a folder.

Today ReadWholeFile clears `bytes` and opens the path with O_RDONLY | O_CLOEXEC, then hands the descriptor to ReadOpenFile. Opening a FIFO without a writer blocks inside open itself. A later type check would never run, so it cannot help. The open therefore has to be O_NONBLOCK, with O_NOCTTY so a terminal device does not become the controlling tty. Then I fstat the descriptor, not the path, so I check the very thing that was opened. A directory fails with EISDIR so the message reads as the system's. Anything else that is not S_ISREG fails with "open <path>: not a regular file", errorCode EINVAL, and a new `notRegular` flag on FileResult. A regular file then has O_NONBLOCK cleared via fcntl so it reads as usual.

I put this in one OpenFileToRead helper that also returns the size and takes optional create flags and mode. Other readers can then open the same way, though they still need a look to switch over. The test makes a FIFO and, where mknod is allowed, a device node named Setting.ini. For each it checks that the read returns promptly with that exact error, `missing` false, `bytes` emptied from "old", and the special file still in place. It also checks that a folder gives "Is a directory" and EISDIR.